Refusing a request should depend on its route and its header alone. Today the route's handler still runs to answer a refused request, and a route's body and blocking decisions sit apart from it. The /mcp route in particular decodes its body once to decide whether it blocks and again to answer. The connection code should take the router and, for each route, decide admission and body reading before any handler runs. A refused request must never invite or keep its body. The fuzz harness for a single connection must drive this same path.

The fuzz harness builds a static Router with /health, /mcp and /echo. It then wraps the router in a static Handler lambda that calls the router, and passes that Handler to serveConnection from server/http_connection.h. Because of the wrapping, the connection sees one opaque function and none of the per-route policy. That is probably why the harness is drifting away from how the real server runs. The connection code now lives in server/connection.h and takes the router directly. Admission, body reading and blocking come from the Route the router finds, with redirect and 404 routes built into the Router itself. Blocking is no longer a predicate: mcp leaves a tools/call as the response's blockingJob.

So the harness returns the Router itself, not a wrapper, and hands it to serveConnection. For /mcp I give the policy mcpAdmit over the route's admission and mcpReadsBody, which now takes only the request. That way the fuzzer reaches the 403/401 refusals from the header, the same as the real server does. I bind the McpRoute by reference once and capture it in both lambdas rather than capturing the whole server. /echo calls readBody, so it needs an explicit policy with no admit function and readsBody returning true. Otherwise its body is presumably never read, and the echo path would only ever see a body error. /health keeps the default policy because it reads no body.

The router is a function-local static built on the first input's FuzzServer, and that stays as it is. The connection tests need the same rewrite, plus a case where a refusing route answers 403 to a POST with Expect: 100-continue. That test should show the handler never runs and no 100 Continue is sent.